The game now picks its language from the machine's language when no choice is saved. Replays must still play back identically on any machine. A recorded session should therefore keep the system language it read, so that playback sees the same language whatever the replaying machine's locale is.

The replay journal header lists four record tags: PUMP, CLOCK, LOADS and SOUND. Every machine-dependent reading the game takes at runtime goes through one of them, and nothing records what the system's language was. Once the game follows the system language when neither the command line nor Settings.ini names one, a session recorded in a Japanese locale would replay differently under an English one. That reading has to be journaled like the clock or the sound state.

I'm adding a fifth tag, REPLAY_SYSTEM_LANGUAGE, documented in the header as one byte, 1 for Japanese and 0 for anything else. It travels in ReplayRecord::value alongside the other scalar readings. I considered storing the language code string, but a boolean is all the game distinguishes, and it keeps the record as small as SOUND. It makes sense to share SOUND's one-byte write path.

The reader must reject any byte above 1, and also a record cut short, because the file is untrusted.

The headless runner must follow the system language only when replaying. Fresh runs default to Japanese.

Tests should round-trip the tag and refuse a value of 2 and a truncated record.